Resolving the indicator store writes every indicator a second time. The grouping threads already leave each partition's indicator list on disk in order of first sighting, and the merge then copies every head and value into one more file. On large runs this doubles the disk used for indicators and spends time rewriting data that is already there. I want resolve to stop duplicating the entries. Everything readers see must stay the same: iteration in first-seen order across the whole run, skipping a leading count, filtering by type, the most frequent list, and each entry's sources.

Today `resolve()` lets the grouper threads build their leaves, then `merge_leaves()` walks all leaf lists with a min-heap on `first_seq`. For every popped head it sets `heads[i].reader = i`, appends the head and the value bytes to `_entries`, and records `_entries` offsets for `_top`. Afterwards it clears every grouper's `split`, `entries` and `leaves`. So the per-leaf entry files exist only long enough to be copied. `for_each`, `for_each_of_type` and `top` all read `_entries` alone, and `entry_at` takes the leaf number from the stored `reader` field.

The copy is the waste. The merge already knows which leaf each next entry comes from, and that sequence is all a reader needs to reproduce the merged order. My plan is to keep the leaves' entry files and make the merge write just one `std::uint32_t` leaf number per indicator into a small file, which I'll rename from `_entries` to `_order`. For the heap loop I take the entry's offset from `lists[i].position() - sizeof(EntryHead)`, skip the value instead of taking it, and append `i`. `_top` becomes `(leaf, offset)` pairs. `EntryHead` can drop `reader`, since the merge was its only writer, and `entry_at` takes the leaf as a parameter instead. That also makes each stored head four bytes smaller. I could keep the heap and merge lazily at read time, but that re-runs the comparison on every pass and is hard to share across reader threads. A fixed order file costs four bytes per indicator and keeps reading trivially sequential.

Readers then share one helper, `walk`. It opens a `SpillReader` on each leaf over `leaf.begin` to `leaf.end`, using `reader_buffer(_leaves.size())` as the other multi-leaf reader in this file does. It reads `_order` in 64 KiB chunks and hands fn the leaf number and that leaf's reader positioned at the entry. fn must consume the whole entry, either through `entry_at` or by skipping it, or the leaf's reader drifts. `for_each` uses a small `skip_entry` for the first `first` entries. `for_each_of_type` peeks the head, seeks back, and skips or reads it. `top` opens a reader on the pair's leaf file at the stored offset, bounded by `leaf.end`. I'll use `lists.at(leaf)` and `_leaves.at(leaf)`, so a bad leaf number fails loudly rather than reading out of range. The interrupt check stays at every 65536 entries.

At the end of resolve, only `g->split` is cleared now. The entries files must live as long as the resolved store, and `_leaves` is rebuilt from `g->leaves`. That raises something I still need to check. If resolve can run again after new scans, the grouping step has to reset each grouper's `entries` and `leaves` itself. Otherwise leaves would pile up or the old entries files would leak into the new walk. I'll confirm that before relying on it.

The header comment describing the merge needs rewording, since the leaves are no longer copied into one list. So does the note on `_top`. Concurrency looks unchanged: readers only open their own `SpillReader`s on files that stay fixed once resolved. Whether the underlying file allows several readers at once is something I'll check.

Tests should pin down the following. Iteration order equals first-seen order across the whole run when several partitions and threads are involved, and it is identical whichever thread took which partition. `for_each` with a nonzero `first` resumes at the right entry, including `first` past the end. `for_each_of_type` yields only matching entries, in order, and stops when fn returns false. `top` returns the right entries, best first. Every entry's sources, read through `_reader`, match what was recorded.